When a picture's file already exists and I'm asked for a new name, typing a name in a subfolder that doesn't exist (say "nowhere/b") shouldn't end the whole run. That name simply can't be used for this one file. Only a target folder that is really missing, read-only or full should stop the run. Instead, I should be told the name can't be saved and asked for another one. The tests should also cover answers that already end in the extension and names that come from URLs with a path in them.

When a commit of a named file fails, keepPicture asks whether the failure is one "no picture of the run could escape" by calling folderCannotTakePictures, and notSaved does the same before setting m_stopReason. Both pass folderOf(fileName) as the folder. That is the folder of the name being written. The user can type a relative path into the prompt, so that folder may be a subfolder below the target. If the subfolder is missing, the folder handed in is missing too. That probably makes folderCannotTakePictures answer true. keepPicture then skips the "Cannot save … Enter a new Name" re-prompt, and notSaved stops the run with "the folder cannot be written".

The helper's own comment says what it is meant to judge: the run's folder, not the folder of one file's name. It already lists a missing subfolder named by the header text as something that is not such a failure. So the fix is to hand it m_settings.localFolder in both places, keepPicture and notSaved, and extend the comment so a typed name counts alongside the header text. I could instead special-case names that contain a separator. But that would leave the wrong question being asked, and the header-text case shows the same mistake could come back another way. Comparing against the configured folder answers exactly what the stop reason reports.

A few edge cases need care. When localFolder is empty, notSaved already falls back to "." for the absolute path in the message, so that still works. A genuinely missing or unwritable target folder must still stop the run. Changing only the argument keeps that path, because the folder then is the target itself. A failure on a name the user did not give still goes through notSaved, and now it is judged against the target folder too. I think that is right, but I should check that no other caller relies on folderOf there.

The fileNames test needs reshaping. Today it counts prompts as an int. It also assumes every prompt after the first names answers[i - 1] plus ".jpg", and that every prompt text starts with "File Exists. Enter a new Name". Neither holds once a re-prompt can say "Cannot save". I'll make prompts a list of file names relative to the target folder. Each prompt's part after '|' is compared with target(name), and a lastSays column holds how the last prompt's message begins.

I'll also add a suffix column that feeds both the server route and m_view.suffix. The fake view probably uses it to control how an answer becomes a file name. That gives rows for an answer that already ends in ".jpg" (b.jpg, not b.jpg.jpg) and for a URL whose suffix holds a path segment ("/full.jpg"), where the answer "second" is expected to save as "secondfull.jpg".

The key new row is "exists, answer cannot be saved: asked again". The existing file is pic01.jpg and the answers are "nowhere/b" and then "c". The test must see two prompts, for pic01.jpg and nowhere/b.jpg, with the last one starting "Cannot save". Then c.jpg must be saved while the existing file keeps its old bytes. Without the fix that row should fail, because the run stops instead of asking again. The remaining rows, including skip, keep both, and the empty-answer cancel, carry over with their prompt lists spelled out.